The ML-DSA-65 tests only know two arithmetic paths, portable and AVX2, chosen by a single portable-or-not switch. The arithmetic is gaining an AVX-512 path, and the matrix-row product is changing: it now reduces once, can subtract one extra product, and bounds its output below q. None of this is tested, and many coefficient-wise and packing helpers are never compared across paths. Every parameterised test, and each vector kernel, should run on all three paths and skip any the CPU lacks. Keys, signatures and helper outputs must match the portable path exactly.

Today the test fixture uses a two-valued `Path` enum. `SetUp` calls `force_portable(GetParam() == Path::kPortable)` and skips the AVX2 case when `use_avx2()` is false. A boolean cannot name a third path, so I am switching the fixture to the arithmetic selector that takes a path. I make `Path` line up with `Arith` value for value and cast between them, with a `static_assert` on the AVX-512 entry so the two enums cannot drift apart. The skip now comes from `arith_supported`, and after forcing I assert that `arith()` reports the requested path, so a silent fallback to a narrower path cannot pass as coverage. Keccak stays portable only on the portable path, as before, and `TearDown` still restores the default with `force_portable(false)`.

The x86 kernel test currently compares `ntt_avx2`, `invntt_tomont_avx2` and `pointwise_montgomery_avx2` with the portable versions. Copying that block for AVX-512 would double it. Instead I build a small table of function pointers per vector width and loop over it, skipping unsupported entries. Buffers move to 64-byte alignment because that is fastest for AVX-512, and it is still valid for AVX2's 32-byte requirement.

The accumulate kernel needs the closest look. The old AVX2 version reduced each product before summing and allowed outputs below count·q. The new contract sums exactly, reduces once, and optionally subtracts m_a∘m_b. That is only correct while the sum stays under 2^31 q, and the header puts the worst case at 126 q^2. So in round 0 I drive the row, the vector and m to their bounds: row coefficients at q−1, vector coefficients at 9q−1, and m at −9q+1. Each round I run the kernel both without and with the subtraction, compare it with the portable result, and check that every output has magnitude below q. A separate portable-only test checks that reducing once agrees modulo q with summing separately reduced products, since both the old and new semantics should meet there.

The rounding test currently covers `high_bits`, `make_hint`, `use_hint` and `low_bits_exceed` across two paths. I extend it to three paths, indexed by the path value, and add the packed high-bits and use-hint encoders, `power2round`, `freeze`, `reduce` followed by `caddq`, `add`/`sub`, and `exceeds_norm`. The freeze and reduce inputs need wide values up to ±2^30, plus one coefficient at 2^30 + 2^29. That coefficient also makes the norm check against 1<<30 true. `w` stays in [0, q), so the check against q is false. I assert both results on the portable path so the comparison cannot pass with both paths wrong in the same way.

Fixed vectors only reach a few points where the vector loops in the samplers and encoders hand off to portable tails. So I add a test over 60 seeded rounds with random ξ, rnd and messages of different lengths. It runs keygen_internal and a hedged sign on every supported path, requires pk, sk and signature to equal the portable ones, and verifies each signature.

Other call sites that used the boolean, such as the benchmark's path selection, probably need the same move to the path-valued selector. The new x86 test block should stay under `__x86_64__`, like the one it replaces.